Concurrent adds to a heap-allocated histogram samples object scale poorly across cores. Every sample writes the object's own metadata (sum and count), and that record shares a cache line with fields each add reads, or with heap neighbours. Multi-threaded recording should stop contending over it.

Right now internal::OwnedSamplesMetadata is a plain wrapper around one SamplesMetadata, which is 24 bytes. It is a base class so that it is constructed before the samples that point at it. Every add writes the sum and the count into it. Because it is small and unaligned, it likely sits on the same cache line as the vtable pointer and the counts pointer, which every add reads, or next to whatever the allocator places beside it. So each write on one core invalidates that line for the adds running on the other cores. That is false sharing on the hottest path.

I can fix this without touching the layout logic by giving the record a whole line to itself. I'll mark the struct alignas(64), which also pads its size to 64. Since it is a base, the derived object's own fields begin after it, on a new line. A static_assert that the size is 64 locks this in, so a later growth of SamplesMetadata past 64 bytes fails to compile instead of quietly spilling onto a second line. The first-base placement stays the same, so construction order still holds. Heap allocation of an over-aligned type needs aligned new, which C++17 provides. I should still check that nothing stores these objects in a container that ignores alignment.